The benchmark programs each carry their own copies of small timing helpers (median, fastest run, best of N, single timed run), and the copies already disagree, e.g. on empty input. I want one shared definition so every benchmark reports figures the same way.

This JPEG decode bench defines its own `median` and `fastest` in an anonymous namespace. The PNG bench, the viewer benches and the formats bench each repeat some mix of `median`, `best`, `timed` and `fastest`. They have drifted apart. Some `median` versions return 0 for an empty vector; others index into it anyway. If two benches compute "median" differently, their numbers stop being comparable, and fixing one copy does not fix the rest.

I'll move the helpers into one shared header that every bench includes, and delete the local copies. The shared `median` should tolerate an empty vector, since some callers probably depend on that. This file also needs `fastest`, so the header has to provide it alongside `median`, `best` and `timed`, with the signatures the callers use today. After deleting the copies, I still need to check whether `<algorithm>` and `<functional>` are used elsewhere in each file. A quick test should pin down that `median` picks the upper-middle element for even sizes and returns 0 when the vector is empty.